The FTP/FTPS session and the SFTP session each keep their own copy of the same machinery. Both store the credentials and the pinned fingerprint, and both save a newly trusted certificate. Both record the last failure code and reply, honour the stop flag, track which directories' unsafe names were already shown, and both carry a full recursive directory removal with the depth limit and the unsafe-name refusal. Any fix has to be made twice, and the two can quietly drift apart. I want that common behaviour to live in one place, shared by both protocols, with no change to what users see.

Today FtpSession implements the transport interface directly. It holds server_, login_, password_, pin_, peerFingerprint_, savePin_, lastError_, failCode_, failReply_, timeouts_, unsafeShown_ and stop_, plus small setters and getters for them. It has its own RemoveTree and RemoveTreeAt, which list a directory, refuse when the listing has unsafe names or the depth passes kMaxRemoveDepth, delete files, recurse into subdirectories in listing order, and finally send RMD. SftpSession carries near-identical fields and an almost line-for-line copy of that recursion. Its SetProfile clears the same state and disconnects, just as FTP's does.

I'm moving all of that into a shared base that both sessions derive from. The base holds the common state and the stop, pin-saver and timeout setters, and it disables copying. It also provides a way to take the profile's common fields and disconnect, and a way to record a failure code and reply. The recursive removal moves there whole. The protocol-specific parts become virtual hooks.

Only three pieces actually differ. The first is turning a relative path into an absolute one, which the refusal message for unsafe entries needs. The second is listing a directory. The third is removing a directory once it is empty, which for FTP is just the RMD command. So FtpSession overrides Absolute, a three-argument ListExisting, and RemoveEmptyDir. FTP's own ListExisting has an extra refusalMeansMissing flag that the removal walk never uses. I keep that four-argument form for FTP's internal callers and let the override forward with false. Making the flag part of the shared interface would push an FTP-only concept onto SFTP.

One edge case comes from that overload pair. The four-argument form still defaults unsafe and refusalMeansMissing, so a call inside FtpSession with exactly three arguments would be ambiguous between the two. Calls with two or four arguments are fine. I need to check every remaining FTP call site. RemoveEmptyDir now returns only the command's result, so reporting kDeleteDirError after a failed RMD has to happen in the base. Otherwise a failure there would become silent. Connection::Fail should go through the base's failure setter instead of reaching into fields it can no longer see.

The rest of the work follows from that. FTP's SetProfile keeps only remoteDir_, passive_, protocol_ and tls_, then hands the profile to the base. It is called on a fully built object, so the base's Disconnect call still reaches FtpSession's override. The base must keep the rule that Refused resets lastError_ at the start of each operation, so lastError() describes only the current one, and it must keep rejecting control characters in paths. SftpSession gets the same treatment, with its direct writes to failCode_ and failReply_ replaced by the setter. This header drops the atomic, functional and set includes in favour of the new base's header, and the Presence enum has to be visible from the base.

For tests, the recursive delete should behave the same on each server kind: files first, subdirectories in listing order, and the refusals for unsafe entries and excessive depth with their messages. The FTPS path matters most, because pinning, peerFingerprint() and the saved pin now come from shared code. Running the sync suite against vsftpd with TLS required and the certificate already pinned covers that. A test that stops mid-upload checks that the stop flag still reaches the FTP connection through the base.